After a text-size change, bookmarks carried across the rewrap are put back by character position, but they should land on the display's own wrapped lines, which break at the screen width and can differ from the editor's. The position bar and the find dialog's jump also count display lines. Carried bookmarks should come back on the display line that holds their character, so jumps and marks agree with what is on screen.

Form14 already has a private helper, displayLineOf. It does a binary search over preparation().line(i).start across std::max(1, ScriptLineCount) lines and returns the last line whose start is at or before the character. It is correct, but only the find dialog can use it. RestoreNewBookmarks needs the same mapping from each entry in NewBookmarkChars to a LineTable index, and it probably works from the editor's line breaks now, which is wrong once the display wraps on its own. I'll lift the search into Preparation as lineOfChar(pos, count) and have moveToMatch call that, so the position bar and the bookmarks share one definition instead of two copies that could drift apart. The bookmark restore will then use it as well.

The edge cases come from the search itself. A position before 0 gives line 0, and one past the end gives the last line. A character in the gap between spans, such as the newline after a paragraph, belongs to the line before it. A position equal to a span's start belongs to that span. The test should fill LineTable with display lines that split one editor paragraph into three. It should check that newBookmark(i) and MarkerCount match the display lines, then probe lineOfChar at 0, a span's last character, a span start, a gap, past the end and a negative value.